The progress window only shows that a run is alive: the bar cycles endlessly and the figures give elapsed time and memory use. When the size of a run is known in advance, such as processing a list of items, the user cannot tell how far along it is or how long remains. When the size is unknown, such as walking a folder tree, there is no sense of speed or location. A sized run should show its percentage on the bar and the time left. A walk should show items per second and the folder currently being walked.

Today refreshFigures steps m_barPosition by 3 and wraps it to 0 once it passes 97, and it sets that value on the bar only when no marquee is running. The bar therefore says nothing about progress even when the run knows its total. The run object exposes ProgressDone and ProgressTotal, so I can branch on ProgressTotal being above zero. In that case I switch off the marquee and set the bar to done times 100 over total, clamping done to total so a late increment cannot push past 100. I also show the bar's text and add "Time left: " to the figures label. With no total, I keep the old liveliness, hide the bar's text and report " items/s." worked out from the file count and the elapsed time, which probably only makes sense after some time has passed.

The folder needs its own label, Label_folder, placed under the current item in column 1. Every row beneath it moves down by one, the stretch row moves with the memo, and the minimum height grows from 219 to 237, with the initial size becoming 250. folderText takes the directory part of CurrentItemText using the platform path helper. FormShow must clear the new label, hide the bar text and reset progress to 0, so a second run does not inherit the previous total.

The test should check that a four-item list at the halfway point gives 50 with a maximum of 100, shows the bar's text and "Time left: ", and ends at 100. After closing and reshowing for a walk, it should check that "Folder: /photos/2019/" appears, that the bar's text is hidden, and that " items/s." shows up. The existing minimum-height assertion has to change to 237.